Recording to a destination whose name is a Windows device (NUL, CON, COM3, "nul.wav", or a "\\.\" path) seems to succeed, but the audio goes to the device and is lost without a word. Failures to create the recording file also show only "Cannot create recording file", with no reason given. Such destinations should be refused with a clear reason. Ordinary creation failures should say why, in words a user can act on, such as "Folder does not exist", "Access denied" or "Disk full", so the user can pick a working destination.

Today NativeFile::createNew on Windows opens the path for exclusive creation, stores the handle and returns. It never asks what the handle refers to. When a name resolves to a device, the open succeeds, nothing is created on disk, and every write disappears. A name check elsewhere (destinationRefusal in the naming code) now refuses reserved names before anything is opened. That check can only see the spelling, though: a path can still reach something that is not a disk file through routes the name rules do not cover. So createNew also needs to check the handle itself. When GetFileType is anything other than FILE_TYPE_DISK, I close the handle and report std::errc::not_supported. Nothing was created on a disk, so there is nothing to remove, and I must not try to delete anything. The header comment has to state this.

For the messages, I add one function, fileErrorReason. It maps an error_code to a short phrase or returns null. On Windows, ec.value() is a Win32 code in system_category, and several codes mean the same thing to a user. The path, drive and network-name errors all mean the folder is missing, so I group them explicitly. After that I fall back to std::errc comparisons, which cover POSIX and any Windows codes the generic mapping already handles. is_a_directory gets its own entry, and not_a_directory joins the missing-folder group. not_supported becomes the device reason. Returning null keeps callers free to show only their generic prefix when no phrase helps.

Tests should pin each errc to its phrase. The recorder tests should show a missing folder, and a path under a plain file, both reporting "Folder does not exist". Device names and trailing separators must be refused before creation, with failed left unset. On Windows, a test should check that a device reached by name gets not_supported and that nothing is left behind. The recorder's create path now records the error in failure, which the caller probably turns into the message.